Measuring an MPEG file's audio includes a probe of the file's end for an APEv2 tag footer. Today that probe does two separate positioned reads: a 3-byte read at 128 bytes from the end to look for an ID3v1 tag, then a 32-byte read at the footer. Tag parsing is meant to cost as few reads as possible. The probe should fetch the end of the file once and give the same answer as now: the same footer places, the same clamping of negative sizes, and the stream position restored.

GetAPEv2TagSize now seeks to size − 128 and reads three bytes to decide whether an ID3v1 "TAG" block is there. It then seeks again to size − 160 or size − 32 and reads 32 bytes. If those bytes start with "APETAGEX", it takes the little-endian value at bytes 12–15 and clamps negatives to 0. Both footer places lie inside the last 160 bytes. So I can read from max(0, size − 160) to the end into a single zeroed 160-byte buffer and look at both places there. That replaces the two reads with one and the three seeks with one plus the restore.

I index the buffer with a small helper that takes a distance from the end. It returns a pointer only when the offset is not negative and a full 32 bytes fit within what Read actually returned. That covers short files: below 32 bytes, neither place exists, just as the old footer >= 0 test allowed. A short read is also handled, because I compare against got rather than the requested count. I use Read instead of ReadBuffer for this reason, so a partial read simply yields no match. The v1 test still requires size >= 128. Checking 32 bytes at 128 from the end costs nothing, because all 128 trailing bytes are in the buffer. The outer try and the final SetPosition(start) stay as they are.

In MeasureAudio the call probably belongs after the frame and VBR header are read, which needs a look. The tests should cover sizes under 32, exactly 32, 128 and 160, and larger files. They should include a footer with and without a trailing TAG block, a negative size field, and a check that the position is restored.